The listing page writes its progress messages straight into whatever top-level frame holds it. It does this by casting up to find the frame and reading that frame's status bar. This ties the page to the main window. Tests can only check messages by creating a real status bar. The page should report status through the services it is given, so that any host, or a test, can receive it. The page should also keep clearing only its own text.

Today show_status does a dynamic_cast of wxGetTopLevelParent to wxFrame. It bails out if the frame is being deleted or has no status bar. An empty text is written only when the bar still shows status_written, which is the page's last message. This logic hides the page's dependence on its host. The main window also repeats the same "clear only if it still shows mine" check inline, for the hand-over message. I want listing_page_services to carry a pair of callbacks: show puts text on the line, and withdraw empties the line only while it still holds the given text. The main window then supplies show_waiting and a new withdraw_waiting, and its hand-over code can reuse withdraw_waiting. An empty services.status means the page has no status line, so each callback has to be checked before it is called.

When clearing, I call withdraw with status_written, and only if the page has written something. When the text is non-empty, I call show. status_written is updated either way. The wxFrame include goes away. While I'm here, on_research_key only skips the event, so it can go too. I'll also need to check that nothing still binds on_research_key. The next_env test should capture the line in a shared string. Then it can assert that "Preparing the listing..." appears and is cleared afterwards, with no status bar created.